When a player's connection drops without a goodbye (network cut, idle timeout, write failure), the server logs the user out at once. A client that reconnects a second later has to log in from scratch, losing its place in the game and every module frame sent while it was away. We want a dropped user kept alive for a while, so the client can reconnect, prove it is the same user, and receive exactly the frames it missed before the stream carries on. A clean logout or a server stop should still log users out, and resume attempts should be counted by outcome.

Right now the session itself is the user's link. It implements IUserLink, the broadcaster dynamic_casts each link to CWsSession and hands it a planned wire payload, and EndConnection calls m_ctx.state.Logout whenever a logged-in connection ends, whatever the reason. The read error path, the idle check, DoWrite's errno path and WaitWritable all end up there. Host replies such as LoginAck and Pong also go through Deliver, the same path as module frames. So the user lives exactly as long as the socket, and nothing remembers what was sent.

My fix is to split the user from the connection. A channel object, created through the resume keeper, is what the shared state logs in and what the broadcaster delivers to. The session attaches to it while connected. I could try keeping the dead session object alive instead, but its socket and deflate context are gone, and a new connection negotiates its own compression. That is also why frames replayed after a resume are queued uncompressed: the broadcaster passes plan.raw alongside the planned payload so the channel can probably keep the raw bytes. Host messages get their own QueueHost path. They are not module frames, so they must not be numbered or kept, and the client side only counts non-host frames, starting from a successful LoginAck.

EndConnection gains a keep flag. The cut paths pass true; a normal close, a logout or any other end leaves it false. Either way the session hands the channel back through Leave, which decides between waiting and logging out. A server stop forces keep to false. In DoWrite I have to move m_queue.Clear() after EndConnection, because Leave needs m_queue.Counted(), probably the numbered frames still unsent, so the keeper knows what the client never got.

On the resume side, HandleLogin accepts the resume command as well as login. HandleResume refuses when resume is disabled or the body doesn't parse. Otherwise it asks the keeper and either refuses with the keeper's code or takes the channel. It then joins the deflate group, cancels the login timer, sends a ResumeAck with the user id and a fresh token, and attaches so the keeper can replay from the first missing frame. No seat is needed, since the user already holds one. Refusals send an ack with user id 0 and close with "resume_refused". The metric label comes from a table indexed by the ack code, so the table order must match the codes exactly. If a resume arrives while an old connection still holds the user, TakenOver closes that old one with "resumed_elsewhere". It clears m_channel and m_userId first so its own EndConnection doesn't hand the channel back or log the user out.

Replayed frames can overflow the normal send-queue bound, because the ResumeAck and the new token are queued on top of them. So DeliverReplayed allows kResumeAllowance extra. A normal login also receives a token right after its LoginAck when resume is enabled, so it can resume later. TryPush gets an extra argument on module frames, probably marking them as counted, which host frames leave off.

Tests should cover these cases. A client cut mid-stream resumes with its frame count and sees the missing frames in order, then live ones, with no duplicates. A reused or expired token gets the matching code and a close. A malformed body or resume being off is refused the same way. A clean logout and a server stop really log the user out. A second resume takes over the first connection without a logout, and the replay volume stays within the allowance.